The simulated devices that jlsim plugs in always report progress at a steady pace. That means there is no way to imitate a device that is slow to answer partway through a flash. I want to tell jlsim plug to hold progress at a chosen percent for a given number of milliseconds and then carry on. I also want jlsim list to mention the hold, so stall handling and timeouts on the host side can be exercised.

Today jlsim plug turns each option such as --fail-at, --stall-at, --duration-ms and --suffix-hex into a key, and the device parser reads that key. describe() then prints the outcome and the flash time. The flash loop moves forward in SIM_STEP_PERCENT steps spread over duration_ms. Nothing in it can hold still at a chosen point. I am adding --pause-at P and --pause-ms MS as two new keys, pause-at and pause-ms. They pass through the same key mechanism, so the device parser, the formatter and the sim_device struct each gain matching fields. The parser caps pause-at at 99 and pause-ms at 600000. It refuses one option without the other, with the message "pause-at and pause-ms go together", and it sets device.pause only when both are given. describe() adds ", holds at P% for MS ms" when pause is set.

The flash loop cuts a step short so it lands exactly on pause_at, holds there once, and while holding checks every 100 ms whether the device has been unplugged. An unplug during the hold gives the no-device result. A pause at or past the end percent of a failing or stalling flash is skipped. I put the usage text and the help line in this file together. Tests should check three things: that pause-at rejects values over 99, that a lone --pause-at or a lone --pause-ms fails, and that a format and parse round trip keeps the values. They should also check that a pause at 0 holds before any progress, and that unplugging during the hold ends the flash with the no-device result.